The offside line estimate is tested today only through whole-world scenarios. Its separate pieces have no direct tests: how much error a sighting carries along x, how far the defenders may have stepped up since they were last seen, which heard lines count as plausible, and which opponents are too stale to count. Each of these can drift without any test failing. I want a direct test that pins them down. It should show that sightings, heard lines and forgotten opponents are handled as intended, so that later changes to the estimate cannot quietly move the line.

The existing OffsideLine tests build a world, feed it sights or heard messages, and then check wm.offsideLineX() and wm.offsideLineCount(). The last one, HeardLineOfThisGameTimeOnly, expects 28.0 with a count of 1. That covers the end result, but when such a test breaks it cannot say which ingredient is wrong. The estimate's parts can be called statically as rcsc::OffsideLineEstimate::sightErrorX, stepUpAllowance and compute, so I can test them on their own without a world.

For sightErrorX I take self at (25, 0) and place the seen player on each axis and then off both. The expected error is SIGHT_RATE times the x distance plus SIGHT_DIR_ERROR_RAD times the y distance. Both signs of x offset should give the same error, since it scales with distance and not direction. A pure y offset should contribute only the direction term, and the diagonal case checks that the two terms add.

stepUpAllowance has three edges. Zero and negative unseen counts must give 0 whether velocity is known or not, and I pass nullptr as the type there because the type should not be consulted. With the default type from PlayerTypeSet at rest, one game time should allow exactly one dash, DASH_ACCEL. A count two beyond the dash table should give the table's last entry plus two steps at realSpeedMax. That pins the extrapolation past the table.

compute is tested in two ways. First with a heard line and no opponents or ball: 59 is accepted and moved back by the one-cycle allowance without a type, with the count becoming 1. Minus 59, 60, 61 and NaN should all be rejected as garbled, leaving line 0 and count 0. I compare against stepUpAllowance(nullptr, 1, false) rather than a literal so that the test tracks the allowance itself. The boundary at 60 is the one to read carefully: the rule is "beyond 60 m" and 60 itself is garbled, so the accepted range is probably strictly inside 60. I also expect count 0 whenever the line is not positive. Second, two opponents at x 50 and 52 are seen with the same pos/seen count, first exactly at PlayerObject::FORGET_COUNT_KNOWN and then one past it. At the limit the line must be positive and its count must equal that staleness, taken from the second-deepest opponent. Past the limit both are dropped and the line falls to 0.

The test relies on make_opponent, on the SIGHT_RATE, SIGHT_DIR_ERROR_RAD and DASH_ACCEL constants, and on streaming Vector2D into the gtest message, which I believe the fixture file already provides. compute takes a vector of object pointers, so I keep the objects in a local vector for the length of each call. std::nan needs cmath, and std::nullopt needs optional. Whether those headers are already included still needs a look.